Rename proposals only count two properties as the same when they apply to exactly the same item. When a property moves between editions from an item to one it holds, or to the item that holds it (IfcWall and IfcWall.PARTITIONING), it is treated as unrelated. Group candidates ignore whether the properties concern elements of the same type at all. Properties on items of the same type at any nesting depth should count as shared.

Today `ReadItems` recurses into nested items, but the `EditionItem` it builds keeps only system and id. The nesting is lost once reading finishes, so the later comparisons can only test for exact equality of system and id. `ShareAnItem` maps older items to newer indexes and binary-searches the candidate's item list. `SharedItems` matches on system and id. `GroupCandidates` counts reappearing names with no item check. To compare by type, I need each item to remember its holder. I'll give `EditionItem` a `parent` index, defaulting to a `NoParent` sentinel, and pass the index down through `ReadItems`. Then `ItemsRelated` walks the parent chain in both directions, and equal indexes count as related. `SameItemIn` finds an older item's index in the newer edition by linear scan.

Callers have to change along with this. `ShareAnItem` uses the relation in place of the binary search. `olderItemInNewer` should use `NoParent` rather than `NoGroup` as its missing marker. `GroupCandidates` should only count names whose properties share an item. `SharedItems` should prefer exact matches and fall back to related items only when there are none, so the report doesn't blur. Unmapped older items return `NoParent` and are skipped before `ItemsRelated` is called, though `ItemsRelated` would only return false for the sentinel and never index the edition's items with it. Tests should cover a property moving from parent to child and back, a deeper nesting, unrelated sibling items not matching, and exact matches winning over related ones.